The serial-port wrappers in this file, and several neighbouring sources, do not match the project's formatter output. Some lines run past the column limit, such as the guard in SetSerialTimeouts and the readChar calls. Calls that pass two family lambdas to serialConnect or kaveno::dispatchFamily are wrapped by hand in a way the formatter would not choose. As a result, running the formatter rewrites these files and buries real edits under whitespace noise in reviews. The wanted outcome is that these sources read exactly as the formatter emits them, with no change in behaviour.

The code in this file already behaves correctly. ComConnect and ComConnectPort hand serialConnect a device pointer, a flag, and one connect lambda per family. ComDisconnect, comConnect and comConnectPort go through kaveno::dispatchFamily with a default of 0 and two lambdas. The two char readers pass a lambda into readChar. SetSerialTimeouts checks iActDev against 0 and KAVENO_MAX_DEVICES and checks pPort, then returns IsConn(). None of that needs to change. The problem is only layout. Several of these lines are longer than the configured limit, and the multi-lambda calls are aligned under the opening parenthesis, which the formatter does not produce.

The cause is probably that these files were edited without running the formatter afterwards. For calls with more than one lambda argument, the formatter's style breaks right after the opening parenthesis and places the arguments on a continuation indent. It packs as many arguments per line as fit. For example, the two dispatchFamily lambdas in ComDisconnect fit on one line, but comConnectPort's need two. When the lambda is the only trailing argument, as in readChar, the formatter keeps the leading arguments on the call line and breaks inside the lambda body instead. The over-long single-line if in SetSerialTimeouts has to move its return onto its own line.

I could re-wrap these by hand to something shorter, or add formatter-off markers around the lambda-heavy calls to keep the current alignment. Neither is a good option. Hand wrapping will drift again on the next formatter run. Suppression markers spread exceptions through the code and defeat the point of having a single style. The cleanest result is to run the formatter with the project's configuration and accept its output, so the tree becomes a fixed point of the tool.

This also means I should not stop at this file. The same run touches other sources, and taking the formatter's output there is part of the same job. Short switch cases in the scale conversions and in the lumaro file key handling collapse onto one line each. The Report initializer in writeLuid and the logExchange and UsbDriver_SendFR calls get re-wrapped. The readActiveId signature is repacked. A stray double blank line between includes goes away. Every one of these is whitespace or line-break only. I need to be careful that no token moves: argument order, the [&] versus [] captures, and the int16_t{0} return in SetSerialTimeouts must all stay exactly as they are.

There are some edge cases to check. The comment above lumaro_GetActiveID32's memcpy must not be reflowed into different words. The brace-less if statements that now span two lines must still guard only the single statement after them. In the collapsed switch cases, each case must still end in its own return or break, so no fall-through is introduced. Whether any other sources still differ from the formatter output needs a look across the whole tree, not just the files touched here.

There is no new behaviour for tests to pin down. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic. The useful check is that running the formatter in dry-run or check mode over these files reports nothing. Ideally that check runs regularly, so unformatted code is caught before it lands rather than cleaned up afterwards.